The moon's noon-to-noon night chart on the printed page marks each moonrise and moonset only with a bare letter, "В" or "З". A reader cannot tell when the event happens. The chart also runs past midnight, so its morning setting is often the next day's, not the date's own. That event can be confused with the date's moonset field printed above. The wanted result is that each printed mark carries its clock time, plus the date when the event falls on the following day, for example "З 09:35 26.01". Labels near the chart's right edge must stay inside the frame.

Today `drawNight` takes only the `NightCurve`. For each hour in `night.moonrises` and `night.moonsets` it draws a vertical line across the box and writes the single letter three units to its right, near the top. The letter says nothing about the time. A setting after midnight looks just like the date's own setting, even though the "Восход Луны"/"Заход" rows above come from the calendar date.

I could format the times inside `drawNight` from the hour values. That would mean duplicating the day-rollover and date formatting, including month and year ends, in the print layer. The solver now fills `night_moonrises` and `night_moonsets` on `MoonDayResult` for the screen chart, with the date appended when it isn't the asked date. I'll carry those strings into `MoonPrintout` as `moonrise_marks` and `moonset_marks` in `moonDayPrintout`. The paper's marks then give the same times and dates the window's chart gives. To reach them, `drawNight` will take the whole `MoonPrintout` and read the curve from `*p.night`. The one call site in `drawMoonPrintout` changes to match.

The `marks` lambda will pair each hour with its text by index. If the text list is shorter than the hour list, it falls back to the bare letter rather than indexing past the end. The letter becomes a `std::string` so it can be joined as letter, space, text. Placement matters because a label now runs to about a dozen characters. The chart spans clock 12 to 36. For hours below 30 the label stays to the right of the line. From 30 on, I place it to the left, shifting by 7.5 units per character. The count comes from `CharCount` in the utf8 header, because the Cyrillic letters are multibyte and `size()` would overshoot. The 7.5 figure is an estimate for bold 9-point Arial in these units, not a measurement.

The "З" and "В" letters on paper stay as they are. The screen chart apparently writes the full words "Заход"/"Восход", so only the time part is shared between the two.

Tests should check a known date whose setting comes the next morning and confirm the printed canvas finds "З " followed by that mark text. The solver tests should pin the texts themselves: "15:49" for the rising, "09:35 26.01" for the setting, and a "01.01" suffix across the 31 December rollover. The date fields should still show the date's own moonset. A right-edge label is worth eyeballing in a printed page, since the 7.5-unit width is approximate.